A client has no way to ask a server what a function module expects. It cannot learn the parameters and their directions, types, lengths, decimals and optional flags, the fields of structures and table rows, or the exceptions the function can raise. Callers have to hard-code all of this, and mistakes only show up as failed calls. The wire protocol should let a client request a function's declared interface and get it back, or a clear answer why not. Older peers that do not know about this must never be sent such a request, and a peer should refuse frame types it does not understand.

Today the protocol knows eight frame types, Hello through Abort. Each payload is laid out in the header comment: names, texts, parameters and tables, with every length and count checked against what is left of the payload. The hello exchange carries a count and a list of texts described only loosely as "the attributes each side tells the other". Nothing in the frame set carries metadata about a function. A Call either runs or fails, so a client cannot discover an interface ahead of time.

I want two new frames, InterfaceRequest (9) and InterfaceReply (10). I considered reusing Call with a reserved pseudo-function name. That would claim a name in the servers' function namespace. A nested interface, with parameters holding fields, also does not fit the flat parameter-and-table shape of a Call reply without an ad hoc encoding inside table bytes. A dedicated frame keeps the format explicit and lets the decoder check the structure itself. The request is just a name. The reply is a status byte (Found, UnknownFunction, NotSupported): an interface when found, otherwise a text message. The server already separates a function that is not installed from one served without a declared interface, and it needs a way to say an interface is too large for its maximum frame.

Compatibility goes through the hello. I will document the texts' order and say that feature words follow, separated by blanks. A reader takes the texts it knows and ignores any past them. A client sends InterfaceRequest only to a peer whose hello names "interfaces". I also reserve frame types from 11 on and add a knownFrameType check, so a peer answers an unknown frame with an Abort that says so rather than misreading it.

The decoded interface must mean the same on both sides. I am adding InterfaceField, InterfaceParameter and FunctionInterface, plus bounds: 1024 parameters, 1024 fields per parameter, 256 exceptions, at most 31 decimals because a 16-byte packed number holds 31 digits, and a largest RFC type number. Beyond the framing checks, decodeInterfaceReply insists that each parameter, field and exception is named once and that each field lies inside its parameter's length. I mirror the same rules in validInterface so the server can refuse to install an interface it could not send. Some edge cases need care: offset plus length has to be summed in 64 bits so it cannot wrap, a table must carry the table type and the reverse, a structure needs at least one field, scalars must not carry fields, and fixed-length types like DATE, TIME, INT and FLOAT only accept their exact length.

Other places need to follow. The server dispatch needs a handler that decodes the name, looks up the declared interface and falls back to the other statuses. If the frame overflows the maximum payload, it should still answer with NotSupported and a message. The call path will probably also check incoming calls against a declared interface and refuse mismatches as RFC_INVALID_CALL. The client side needs to gate its request on the hello feature word, which still needs a look. writeInterface writes the part after the status so that the server and any test build the reply the same way.

Tests should pin down the round trip. The fuzz target should gain cases for decodeName and decodeInterfaceReply. Any interface that decodes as Found must pass validInterface, and writing it back after a zero status byte must reproduce exactly the input bytes. That catches any drift between reader and writer. Unit tests should cover duplicate names, a field running past its parameter, a structure with no fields, a wrong fixed length, too many decimals, and an unknown frame type drawing an Abort.